Installing a newer version of an archive over an earlier install leaves behind files that the new archive no longer contains. The installer also keeps no record of what each archive put into the install directory. It should track, per archive, every file and folder it extracted, so that an update can remove members that were dropped and the summary can show which installs are updates.

Right now install_archive walks the zip entries one at a time. A name ending in a separator becomes a folder block, and anything else goes through extract_file. The function returns only a status, so the caller learns nothing about what landed on disk. The caller now needs the full member list to write a receipt and to remove leftovers from the previous version. I'll give install_archive an optional output vector of ExtractedMember. Each member carries the entry's name, whether it is a folder, and for files the uncompressed size and the CRC from the zip info. Folders get zeros in both. Passing a pointer keeps existing callers that pass nothing working. The vector is cleared at the start so a reused vector holds no stale entries.

I only push a member after its folder block or extract_file succeeds. That way a failure partway through never records a member that isn't on disk. The caller in install_all then has to pass the vector and hand it to installed_update. Tests should pin down that an update removes dropped files, writes the receipt, and that a run killed mid-install redoes the work.